Each drawing list is matched against the document's earlier lists to share repeated drawings, such as a logo on every page. Today every new list is compared against all stored ones one by one. That cost grows with the document, so long files full of drawings slow down badly. Lookups should stay fast as the number of stored lists grows.

Right now appendDrawList computes the MD5 digest of the list's words. It then walks every entry of doc->drawLists in order, comparing digests and, when they match, the lists themselves. If none matches, it grows the entries array by doubling, starting at 16, and appends the new node. So each lookup is linear in the count, and a document with many drawings costs quadratic time. I'll turn the table into an open-addressed hash keyed on the digest's first word, probed linearly. It starts at 256 slots and doubles before it is half full, and a null node marks a free slot. The digest is already a good hash, so there is no need for a second one.

I'll expose lookup, insert and free in the header so a test can drive the table directly, and appendDrawList becomes a short caller of them. When insert has no memory for growth, it still owns the node. It must drop the node's reference and the table's share of the list, and return 1, so nothing leaks. Growth has to rehash every entry into the new slots. The test should insert 300 distinct lists, which forces the table past its 256-slot start and grows it twice. It should then find each of the 300 again and find nothing for a 301st. It should also check that free accepts a null table.